Orviascape can only move forward: F5 and "Change Desktop Wallpaper" pick a new picture, but once a user has skipped past a wallpaper they liked, they cannot get it back. There is also no quick way to open the current wallpaper's file or show it in its folder. Users want a "Previous Wallpaper" command on Shift+F5 with its own icon, usable from the menu, from `orviascape previous`, and against a running copy. They also want menu entries that open the current wallpaper or show it in its folder.

This resource-id header is where each menu command and toolbar bitmap gets its number. The wallpaper commands currently stop at DoNotChangeWallpaperAutomatically, 33123. So I will add PreviousWallpaper, OpenCurrentWallpaper and ShowCurrentWallpaperInFolder as the next consecutive ids, 33124 to 33126. They fit in the same block and stay clear of ManageUserProfiles at 33141. Previous Wallpaper also needs a toolbar picture, so I will give it bitmap id 231, right after ChangeDesktopWallpaper at 230. BitmapId::All must then grow from 30 to 31 entries, with the new id placed next to ChangeDesktopWallpaper. Anything that walks All, such as the picture table that maps ids to SVG files, will then require an entry for it. I will add previous-wallpaper.svg there.

The ids have to stay unique within their namespace, and the std::array size must not be smaller than its initializer count. It is worth a look at whether any test checks that every BitmapId in All has a picture file. That test should cover the new svg.

Elsewhere, the main frame enables Previous the same way as Change, only when no change is running. The Open and Show entries are enabled only when the current wallpaper path is a regular file. Previous gets the Shift+F5 shortcut. The CLI and remote handler report "no previous wallpaper" as exit status 1.